When the program writes to the clipboard itself, the X11 backend reports that change only later, after the event loop runs. By then the writer can no longer tell its own write apart from copies made by other processes. The own write should be reported before the call to set the clipboard returns.

Today the test EachCopyRaisesExactlyOneChange walks through a mix of copies from another process and one write by the program itself. After each one it pumps the event loop until the change counter catches up, then checks that the counter is exactly one higher. That passes even if the program's own setText is only noticed once the X server round-trips back through the event loop. But a caller that wants to flag "this change is mine" needs to hear about it during setText, while it still knows it is writing. So the backend probably has to emit the change synchronously for its own writes and must not report a second change when the asynchronous X notification arrives later.

For the test, I move the increment of expected ahead of the action. Right after setText, with no pumping, I assert changes equals expected. The existing pump and exact-equality check then make sure the later X event does not raise a duplicate. Copies from other processes keep the asynchronous path.